Filtering a library by search text is slow: every title check splits the search term into words and folds each word again, even though the term rarely changes between checks. Matching should get cheaper while results stay exactly as they are today.

The matcher probably splits the term with splitAtWhitespaceAndNewlines and builds a TextSearchKey for each piece on every call, so filtering a large list repeats that work for every title. I plan to keep the last term and its folded pieces per thread. When the same term comes in again, they are reused. When it differs, the same storage is refilled through the vector-filling split overload and TextSearchKey::assign. Keeping the cache per thread avoids locking, and reusing storage avoids allocating on every call. I am not adding a shared cache or changing the call sites.

The risky part is deciding when the cache is stale. The whole term has to be compared, so "roads" after "road", and "road" again after that, each get a fresh split. The empty term must stay false. "a " must stay false as well, because a trailing separator gives an empty piece and an empty piece is never contained. A different title with a cached term must be checked against that title and not against a remembered answer. The test should cover all of these.